Form parameter values are decoded badly when they contain a "%" that is not followed by two hexadecimal digits. Input such as "100%" or "50%off" comes out with some other byte in place of the "%" instead of the text the user typed. Such a "%" should stay exactly as written. Valid escapes should still decode and "+" should still mean a space, so that free-text parameters reach handlers intact.

Today ParseParameters copies each value into a QByteArray and replaces every '+' with a blank. It then hands the result to QByteArray::fromPercentEncoding. That call does not keep a stray "%" as written: a "%" without two hex digits after it gets turned into some other byte. I could try to pre-escape lone percent signs before calling Qt, but that means a scan to classify each "%" anyway, and a second pass on top of it. It is simpler to write one small decoder. It walks the bytes once, turns '+' into a blank, and replaces "%" plus two hex digits with the byte they encode. Anything else is copied through. A small hexValue helper returning -1 for non-digits covers both cases of 'a'–'f'. Because it is a single pass, "%2B" still becomes a literal '+' and not a space. I can also keep the value as a QByteArrayView slice and skip the copy.

The bounds need care. The escape is taken only when i + 2 < size, so a "%" in the last or second-to-last position is left alone, while "%41" at the very end still decodes. Other cases to check are "%4g", a doubled "%%41" (which should give "%A"), lowercase and mixed-case hex, an empty value, and a piece with no '='. Keys pass through QString::fromUtf8 undecoded, as they do now. Tests should pin down each of these through ParseParameters, especially a trailing "%".